In a keyword search, double-clicking a hit opens the wrong result page, or none at all. The tab only knows the result folder, and pages whose URLs hash alike, such as one page in several languages, collide. Each hit should open its own page's result page.

Right now a keyword search tab carries one ResultFolder on TTabSheet, set to home / kResultFolder when the tab opens. A double-click then has to work out the page file from the row's URL, which is probably done with something like ResultFilePath hashing the URL. URLs that share a hash, such as the same page in several languages, land on one file. Also, VisitPage builds a result path for every fetched page, even when nothing matches. I'll put the file on each TListRow as ResultFile and drop ResultFolder from the sheet. The thread will hand out unique file paths per URL through a resultFiles_ member. It asks for one lazily, only when KeywordSearch actually writes or adds a row, and reuses it for every hit on that page.

The viewer side that reads ResultFolder still needs a look, since it must switch to row.ResultFile. Rows that are not search hits keep an empty ResultFile. Tests should check that all rows for one URL share a file and that it sits in home/result. They should also check that the files written match the files listed exactly, so pages without hits get no file. And hash-colliding URLs must still get distinct files.